The simulated CUPTI can refuse a second subscriber, but it never tells that subscriber who holds the subscription. Real CUPTI does tell it. When cuptiSubscribe_v2 is refused, it writes the holder's name into the caller's buffer, shown as "CUPTI for <name>" for a named subscriber. Tests also cannot simulate another profiler or a framework's own tracer already holding CUPTI, so recorders cannot be checked on that path. Separately, tests need a way to count how often each runtime and driver entry point was called since the last reset. That count lets them check the cost a recorder's own queries add.

Today Callbacks::Subscribe takes only the handle, callback and userdata. Under mu_ it returns CUPTI_ERROR_MULTIPLE_SUBSCRIBERS_NOT_SUPPORTED whenever subscribed_ is set. Nothing records a subscriber's name, and nothing can stand for a subscription held outside our own handle. So the v2 entry point has nowhere to get a name from. I widen Subscribe with the subscriber's name and an output buffer with its size, all defaulted, so that the plain cuptiSubscribe path keeps compiling unchanged. I add two strings guarded by mu_: subscriber_name_ holds our own subscriber's stored name, and other_holder_ names a foreign tool. SetOtherHolder assigns other_holder_ under the lock.

Subscribe now refuses if either subscribed_ is set or other_holder_ is non-empty. When the caller asked for the name, it reports subscriber_name_ if we hold the subscription, and otherwise other_holder_. It copies at most old_size - 1 bytes and always terminates the string. A zero size or a null buffer writes nothing. A holder that gave no name leaves the caller with an empty string. On success I store "CUPTI for " followed by the name, truncated to CUPTI_SUBSCRIBER_NAME_MAX_LEN; CUPTI's prefixing is why the prefix goes in at that point. Reset has to clear both strings along with the rest.

For the call counts I keep one atomic uint64 array per domain, sized like the existing enable slots and indexed by cbid. Counting from the ApiCall constructor means that anything opening a frame is counted, whether subscribed or not, and calls refused before a frame opens are not. Ids out of range are ignored, and lookups for them return zero. Relaxed ordering is enough because these are plain tallies. Reset zeroes both arrays. The control header still needs SetOtherSubscriber and ApiCallCount forwarding to these methods, and cuptiSubscribe_v2 needs to pass its params through; both probably live in other files.

The test should cover four cases. A named holder gives "CUPTI for first". An unnamed holder gives an empty string. Another tool gives its bare name. An 8-byte buffer gives "CUPTI f". The buffer is pre-filled so that termination is actually checked. The plain cuptiSubscribe must also be refused in each case. After setting and then clearing the other holder, subscribing has to succeed again. A parameter block with no struct size has to be rejected as an invalid parameter.